Every open plug-in instance reads the factory bank file again in its master registry and keeps its own full copy, although that bank never changes after loading and every instance names the same one. With many instances this wastes memory and load time. The factory bank should be read once per module and shared read-only by the instances that name it, and read again only when it is needed after every holder has let it go. A bank that is missing or fails to load must still give an empty "Factory ROM" and a session bank with one default program.

Today loadMasterBanks allocates a fresh CAudioPresetBank into the factoryBank keeper, loads the "file" attribute into it, copies it into the session bank only if the load succeeds, and then renames it "Factory ROM". Each registry owns its copy, so there is one copy per instance. Because the factory bank is fixed after init, I can hold it as a shared_ptr to a const bank and get it from a module-wide cache keyed by file name. The cache does the naming, because once the bank is shared and const the registry can no longer rename it. The obvious alternative, keeping the keeper and copying from a cached master, would still leave one copy per instance, which is the cost I want to remove.

The edge cases are in the fallback. An empty file attribute, or a load error, has to end up with an empty bank named "Factory ROM". I build that bank locally, name it, and wrap it in the shared_ptr. If that allocation fails, the pointer is null and the existing guard that clears both banks still applies. The session bank is then always copied from the factory bank. On failure that copies an empty bank, which matches the old result, and the existing rule of adding one ":Default" preset still fires. In the header, getFactoryBank returns .get() and needs <memory>.

Separately, the new item checking has to decide whether a parameter's description is storable before any parameter exists. So I split isParamStorable into a wrapper over a helper that takes the description directly. Tests should pin down three things: two registries naming one file get the identical bank pointer; a bad or empty file gives an empty "Factory ROM" with a single default session program; and the bank is read again after every registry holding it has been released.